Names that come from a POSIX system, such as file paths, environment variables and program arguments, are bytes. They are usually UTF-8 but not always. Today, any byte that is not valid UTF-8 becomes U+FFFD, so a path like a Latin-1 home folder cannot be reached again. Such names should survive the round trip to UTF-16 and back, and should still be showable to the user.

Right now FromUtf8 replaces every byte of an ill-formed sequence with U+FFFD, and ToUtf8 writes any lone surrogate as U+FFFD. Text is fine with that. The settings code, though, builds its folder and file paths with ToUtf8 and reads XDG_CONFIG_HOME and the home folder with FromUtf8, so a non-UTF-8 byte there is lost. The file that gets written is then not the one the system named. I'll add a name variant in which each bad byte becomes U+DC00 + byte and goes back as that exact byte. I'll make both conversions templates over one flag so the fast ASCII path and decodeUtf8 stay shared instead of being copied. Only U+DC80–U+DCFF are treated as escapes. Other lone surrogates, like U+D800, still come out as U+FFFD. ToUtf8 on a name still shows U+FFFD. ShowNameBytes renders those bytes as \xNN for messages.

The settings code has to switch over to ToUtf8Name and FromUtf8Name, and other callers that handle paths or argv probably need a look too. Tests should cover, for each ill-formed case, the decoded name, the exact byte round trip back, and that ToUtf8 of the name matches the text decoding. That includes Latin-1 mixed with real UTF-8. Tests should also check lone U+D800 and that valid astral characters pass through unchanged.